The value dialog's preview timer constant is named `kValuePreviewDelayMs`. The name reads like a one-off wait before a preview. In fact the value is the period of a timer that keeps ticking: restore, filter, repaint. I want a name that says what it is, with behaviour unchanged, as I add slider-to-preview benchmarks.

Right now the dialog arms `kValuePreviewTimer` with `kValuePreviewDelayMs` (10) in three places: when it sets itself up, in `ArmPreview` (which kills and re-arms the timer after marking `stale_`), and in the busy path. That busy path flags `FilterBusy` as `kFilterRestart` when a filter is already running and re-arms the timer instead of calling `Preview()` straight away. In that path the timer is a recurring tick, and the test helper `PreviewArmed` checks exactly that by comparing `TimerPeriod` against the constant. "Delay" suggests a debounce, which is not what a reader of that restart logic should infer.

I'll rename the constant and keep its value at 10. Then I'll update every use: the three `SetTimer` calls here, the definition next to `kValuePreviewTimer`, and `PreviewArmed` in the tests. I won't keep the old name as an alias, because two names for one period invites drift. Nothing behavioural should move, so the existing preview tests, with `PreviewArmed` and `RunPreviews` unchanged in logic, are what pin this down. They only need to compile against the new name and still pass.